When the event loop is held up, for example by a burst of taps from a phone or on a slow machine, the rounds and break countdowns lose the seconds that pass during the stall. The clock on screen then falls behind real time. Each countdown should keep to the wall clock and catch up on any seconds it missed, but only while that countdown is still the one running.

Right now each timer's timeout calls tmr_rounds_Timer or tmr_break_Timer exactly once. A QTimer firing after a stall delivers one timeout, not one per missed interval, so any missed seconds are simply lost. The runner now tracks, per countdown, when its timer last started and how many seconds it has already delivered. Its dueTicks returns how many seconds are owed, at least one and at most sixty. I call the handler once unconditionally, which keeps the current behaviour for the normal case. I then repeat it for the remaining due seconds, but only while game.running() still reports the same countdown.

That guard matters. A catch-up tick can end the round or the break, and the game then switches to the other countdown or stops. After that, extra ticks must not go to a countdown that is no longer running. I take dueTicks before the first call so the count reflects the moment the timer fired. A test should cover three cases: a stalled timer that catches up several seconds, a catch-up that stops once the countdown changes, and a large clock jump that is capped.